Implicit curves evaluate their formula more often than needed. After refining a crossing along a row, the scanner evaluates the formula again at the column. It also re-evaluates both points of every column crossing to check for a jump. For plain polynomial curves like y²−x³+x, which track nothing between evaluations, this extra work changes nothing and slows repaints. I want these curves to skip the redundant evaluations and still draw exactly the same dots.

Right now the row scan always calls Evaluate(x, ok) once more after RefineAlongRow. The reason is that refinement moves the remembered signs of tracked nodes, and this restores them before the next column. The column pass is similar: for each sign change between below and here, it evaluates at y − dy_ and then at y, and drops the point if !ok or Jumped(). Both steps matter only when the formula holds state. A formula without tracked division, int, tan, sec, declared functions or subtree nodes remembers nothing. It can't report a step or a pole, and since both samples already succeeded it can't fail on re-evaluation. So those evaluations are pure cost.

The compiled form already walks every instruction, so it can cheaply record whether any op falls in that set. The curve exposes this as FormulaRemembers, which compiles first if the form is stale. It also has to reset on Compile and be carried through the move assignment. I read it once in the scanner's constructor into remembers_ and guard both re-evaluations with it. The default stays true, so any doubt falls back to the current behaviour. Opaque subtree nodes count as remembering, so deep or uncompiled pieces stay covered.

A test should draw a few polynomial curves both plain and through a counting wrapper the compiler can't see into. The plain curve should report that it remembers nothing, the counted one that it does, and the two pictures should be identical and non-trivial.